Tests can start an Xvfb display only as the user running the test process. Some tests need the X server to run under a different test account, for example to exercise cross-user behaviour. They also need to know the server's process ID so they can check who owns it.

Today XvfbServer's constructor picks an unused display number and calls start_on, which launches Xvfb with posix_spawnp. File actions redirect stdio and map the ready pipe. posix_spawn has no way to switch user, so the child always runs as the caller. I add an overload taking an Account from the test accounts header. Both public constructors delegate to a private one that takes an optional Account and stores it, so the retry loop and restart() keep working without being duplicated. When an account is set, start_on forks and, in the child, uses only async-signal-safe calls before exec. It opens /dev/null, dup2s it onto stdio, maps the ready fd, calls become(account), then execvp. It exits with 126 or 127 on failure.

The file actions must still be destroyed on that path. The parent's close of ready[1] and its error handling stay shared. I'm also exposing pid() so a test can check that the server process belongs to the target account. I still need to confirm that the account can create the lock file and the socket. A test should start the server as the account, check the owner of pid(), and restart it the same way.